Per-row calls to the BackOffice server during a synchronization run go out at a fixed concurrency, and it cannot be tuned. On slow links this makes syncs of large companies slow. Operators need to be able to set from the settings file how many calls run in parallel, with a sensible default and an upper limit.

The TSyncRun constructor currently only registers the import steps. It reads nothing from settings about how many server calls it may have in flight, so the concurrency cannot be changed per installation. I am adding a BackOffice/ParallelCalls setting with a default of 16. In the constructor I read it into the public ParallelCalls member, which tests and the benchmark can still override after construction. The value is parsed with toInt(&ok). Anything non-numeric or below 1 falls back to the setting's own default rather than a second literal, so the default lives in one place. Anything above MaxParallelCalls is clamped with std::min, which needs the algorithm include.

The setting also has to be listed in kAllSettings so it is known alongside the other BackOffice settings. The code that actually fans out the calls uses ParallelCalls, and it probably still needs a look to confirm that it honours the member. Tests should pin down several cases: a missing or garbage value gives the default, 0 or a negative value gives the default, a large value is capped, and an explicit override still wins. The import tests run the imports with chosen parallelism to check the results do not depend on it.